The web build of the waveform viewer has no way to reach the lab panel. The page cannot tick the lab's check boxes, press its buttons, or type a phase's amplitude. It cannot open the lab from the address, and it cannot ask for an address that reproduces what is on screen. The chart picture is also drawn once, for the default experiment only, so it goes stale once the lab changes anything. The page needs these entry points, and the chart has to follow the experiment being shown.

Today the exported functions cover commands, text changes, language and layout. Nothing reaches the bridge's lab side. I'm adding four thin exports: vantrel_lab(row), vantrel_amplitude(phase, percent), vantrel_open_link(lines) and vantrel_link(). Each passes its result through kept(), like the others, so the returned string outlives the call. A null lines pointer becomes an empty view, the same way vantrel_set_language treats null tags. Range checks on the row and phase belong in the bridge, which the harness already drives with rows -1 and past the end and with phases 3 and -1.

The deeper problem is picture(). It builds one static chart with makeWaveformChart() and returns it forever. Once the session's experiment can change, picture 0 has to be drawn for bridge().session().experiment(). Redrawing on every call would be wasteful, because the page copies the picture out after the answer flags chart as changed. Instead I keep a small list of experiment and picture pairs, newest last. On a hit I return the kept picture. On a miss I drop the oldest pair once there are 8, then draw.

The default experiment (Experiment{}) still uses the no-argument makeWaveformChart(), so the plain chart stays as it was. The about image stays a static built once. The list is a vector and erasing its front moves the others. References returned earlier can therefore dangle after a later miss, so the page has to copy the pixels out before the next call, as the comment says it does. A test should check that returning to an earlier experiment gives the same picture, that the default chart matches the old output, and that the ninth distinct experiment evicts the first.